The quality-check bill's arrival-line picker lists every supplier's received lines together, which makes it hard to pick from a long list. I want a 供货方 choice in the picker that narrows the lines to one supplier's receipts. That choice should still be in force when the picker is opened again for the same bill. The quality-check finder should also narrow its list by 经手人. Finally, with 自动隐藏 on, the picker should close after a pick even when the pick adds nothing because the line is already checked. These gaps slow down daily checking work.

The quality-check bill form, TbuQualiBillFrm, opens its arrival picker through DetailsAddAction1. The existing arrivalPicker test covers picking with CheckBox2 ticked, where a line that is already checked adds nothing to the bill. It does not say what happens to the picker window afterwards. With 自动隐藏, the user expects the picker to go away after any pick, including one that takes nothing. So I want the test to assert that the picker is no longer visible after that empty pick. The window code probably needs a look to make sure the hide doesn't depend on a line having been added.

For the supplier filter, the picker needs a supplier lookup, lkpSupplier1, plus a button beside it, btnSupplier1, and both must be visible. Changing the combo should requery Lines() straight away, with no separate find step. The natural fixture is one saved receipt of wares 1 and 2 under the default supplier, and a second receipt of ware 3 saved through TBuyBill2::Save with SupplierId 2 (乙供). Unfiltered, the picker shows all three lines. Choosing 乙供 leaves one line, whose WareId is 3. Choosing 甲供 leaves two.

The awkward case is reopening. The picker is kept on the form and reused, so hiding it and triggering DetailsAddAction1 again must not reset the combo or reload the unfiltered list. I prefer keeping the user's choice across reopenings over clearing it on every open. Someone checking one supplier's delivery usually adds several lines in a row, and having to pick the supplier again each time would defeat the point. The test pins this down: after reopening, currentText is still 乙供 and the count is still 1. Then it switches back to 甲供 to prove the filter really follows the combo, rather than just keeping the old rows.

The quality-check finder, TbuQualiFinderFrm, has a 经手人 lookup, lkpBuyman1, that should restrict the list to the checks that employee handled. The current finders test saves a second receipt but throws its result away, and it expects exactly one check in the finder. I need that receipt kept, so I bind it as b. From b I make a second check with TQuaBill2::MakeFromBuy and set its HandmanId to 2, after inserting employee 李四 directly. The first check is probably handled by 张三 from the master rows, which is why the test looks that name up.

With two checks saved, the unfiltered finder must show 2, so the existing count of 1 right after construction has to change. Choosing 李四 and calling btnFind1Click should leave only the new check, matched by its Code. Choosing 张三 and finding again should leave only the original check q. Doing both directions shows the filter actually uses the chosen employee and isn't just dropping one row by chance.

The purchase-receipt finder assertions earlier in the test stay as they are. Once b is saved, its check is made but b itself is not toggled, so those receipt checks remain valid. If the finder's handman lookup or the picker's supplier lookup turns out to load its items lazily, findText might return -1. That is worth confirming while wiring these up.